When a node computes a case whose parameter values can never produce a trade, the statistics reply gives zero trades and nothing else. Examples are MA Cross with FastLength equal to SlowLength, or a length at least as long as the chart's bars. The host cannot tell a broken case from one that simply had no signals. A node should be able to say, alongside its statistics, why a case can never trade. Hosts should be able to read those reasons so the run log can explain them. Older hosts and nodes that know nothing of this must keep working unchanged.

Right now EncodeStatistics takes only the stat records. It writes STAT_COUNT and, for each record, the STAT_<i>_ prefixed keys (NAME, TYPE, COMBO, LONG, SHORT) through EncodeKeyValueReply. DecodeStatistics reads those keys back. There is no way to carry explanatory text. I'll add an optional warnings list to EncodeStatistics, with an empty default so existing callers compile unchanged. When the list is non-empty, the reply gets WARNING_COUNT and WARNING_<i> keys, and an empty list adds no keys at all. A separate DecodeStatisticsWarnings keeps DecodeStatistics and its documented rules exactly as they are. Readers that don't know the new keys just skip them, so nothing old breaks.

The reply is line-based key=value text. A warning containing CR or LF would split, and the tail would be parsed as a key of its own, so the encoder turns those two characters into blanks. On the reading side the text comes from a peer, so I'll be stricter there. If WARNING_COUNT is missing, malformed or not above zero, the result is an empty list. The count is capped at MaxStatisticsWarnings (16) and each text is cut to MaxWarningLength (300). Control, line-separator and paragraph-separator characters become spaces, the result is simplified, and blank entries are dropped. Indices that are declared but missing come back empty and are therefore left out too.

Beyond this file, the header needs the new declarations and constants. The node's command handler has to pass each system's never-trade reasons, and the TCP client has to expose the last reply's warnings, reset on every reply. The run controller should log each reason once. Tests should pin down several things: statistics decode identically with or without warnings, and a reply without warnings yields none. Warnings must not carry over to the next reply, and each case's reasons must come through exactly.